The registry tests that run the helper tool as another, unprivileged user only work when the build folder can be reached by that user. When the checkout lies in a folder closed to others, such as root's home or a folder made with `mktemp -d`, the unprivileged run cannot execute `vt_reg_tool`. The test then fails for reasons unrelated to the behaviour under test. These tests should run the same wherever the build folder lies.

Today `start_tool` builds the command from the directory beside the test executable and appends `vt_reg_tool`. When `other_user` is set and we are root, it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`. User 65534 has to search every folder down to the build tree. If any ancestor is closed to others, exec fails and the child exits with 127. So the failure comes from where the checkout lies, not from the registry code.

Loosening permissions on the build tree or its parents would touch the developer's own folders, so I won't do that. Instead I'll copy the tool into a fresh `TempDir`, using the shared `copy_open_to_all` helper that the installer tests also rely on. That helper adds read permission for everyone, adds execute only where the owner already has it, and makes folders searchable from the target down. Then I run the copy.

The temp dir must outlive the start of the child process, because the program must still be there when the child comes to run it. So `Tool` gets a `shared_ptr<const TempDir>` member that travels with the pid and pipe and is released when the `Tool` goes away. The copy is made only in the root-plus-other-user case. Other runs keep using the binary beside the test, so nothing changes for them.

A test should pin down that an other-user run succeeds when the build folder's parents deny others access. It should also pin down that the run still reaches files owned by uid 65534.